When a slider move in the drive selector triggers a calculation stage that fails with a CalculationError, the error currently escapes the handler. The redraw that would follow is skipped only because the exception unwinds past it, and the window has to catch the error at its event boundary. Handling should happen in one place instead. A failed stage should report the error through the window's standard error box and should not be followed by a redraw, so the drawing never shows a half-computed drive. The value the user picked must still be written to the record. Hooks set up without an error handler should keep letting the error reach the caller.

Right now `ChainHooks::RunStage` returns void and switches over the stage, calling the matching `RunChainFrom...` function on the record. Each handler (`HandleLengthPosition`, `HandleDiameterPosition`, `HandleAnglePosition`) and `SelectorSliders::ProfileHandler` calls `RunStage` and then `Redraw` unconditionally. If the chain throws, the redraw is skipped only because the exception flies past it. The header comment says the window catches the error at its event boundary. So the control flow around a failed calculation is implicit, and error reporting sits far from the code that knows a stage failed.

I want `RunStage` to return a bool that says whether the calculation completed. The callers then redraw only on success. For `ChainHooks`, I add an optional `onError` callback taking `const CalculationError&`. When it is set, I catch the error, hand it over, and return false. The window can show its standard error box from there. When it is not set, I rethrow, so tests and other users that build `ChainHooks(record)` keep the propagating behaviour.

I considered keeping void and letting callers catch. That would spread try/catch over every handler and over the sliders code. Putting the catch in the hooks keeps one boundary and makes the `SelectorHooks` interface honest about failure. I only catch `CalculationError`, so other exceptions still propagate as before.

Edge cases come next. The handlers apply the user's value to the record before running the stage, and that must stay so: the record keeps the chosen length, diameter or inclination even when the stage fails. In `ProfileHandler` the thumb text is still set from `record_.ProfileName` after the stage, and only the redraw becomes conditional, so I capture the result in a local first. When `profileChanging` is true, no stage runs and no redraw happens. Short-circuiting in `!profileChanging && hooks.RunStage(...)` keeps that. Because `SelectorHooks::RunStage` is pure virtual, every implementation has to change its signature, including the test double `RecordingHooks`. That double gets a `completes` setting so tests can simulate failure. The window's construction of `ChainHooks` also needs to pass the error callback, and I still need to check that site.

Tests should cover several things. With hooks reporting failure, all three handlers still record their stages, perform no redraw, and leave the user's values in the record. A `ChainHooks` with a callback on a never-loaded record returns false, calls the callback exactly once, and leaves `LastCalculationCompleted` false. A `ChainHooks` without a callback throws `CalculationError`. Redraw goes through the callback only when one is given. A throwing stage must also leave no flag set in the slider model, such as `ProfileChanging` or `SlidersRebuilding`, and later moves must work normally.